Counting a space's bookmarks per folder is slow on large libraries. The query has to read every bookmark row of the space to group them by parent. The per-folder counts should come from an index, in parent order, without touching the table rows. The results must stay identical.

Today count_bookmarks_by_parent groups a space's non-folder bookmarks by parent_id with a plain filter, space_id = ?1 AND is_folder = 0. With the read indexes we have, nothing covers (space_id, parent_id) for those rows, so SQLite probably walks the rows themselves. I'll add a partial index, idx_bookmarks_space_parents, on bookmarks(space_id, parent_id) under the same condition as space_items: is_folder = 0 AND space_id = space_id. That "space_id = space_id" term keeps lists from picking the index and reordering themselves, since only the counts write it. So the query has to repeat the term literally for the planner to match the partial index. A plain unconditional index would risk changing other query plans and orders.

The index goes into read_index_statements and gets documented in the header comment. The tests that count read indexes move from 11 to 12, and the built-indexes count goes from 4 to 5. A test should check that the counts match the plain GROUP BY query row for row. That includes the root (NULL parent) bucket, which is prefixed as "root 0" when no bookmark sits at the root.